The MainWindow handlers carry names that describe the widget that fired them, not what they do: Button_openiniClick, N1Click, N2Click, ListView_textDblClick, FormCreate and the like. When someone reads the language-pack code, or any other part of the window, they cannot tell what N1Click does without opening the menu setup. The method names should say what each one does, and private methods and helpers should follow one consistent lower-camel style. Widget names stay as they are. Behaviour must not change at all: every button, menu item, double-click and pack signal has to reach the same code as now.

In the language-pack part of MainWindow, ConnectLanguagePackHandlers wires Button_openini, Button_clearini and Button_saveini to Button_openiniClick, Button_cleariniClick and Button_saveiniClick. The selection model of ListView_inilist goes to ListView_inilistSelectItem. Double-clicks on the ListView_text viewport go through WatchDoubleClicks into ListView_textDblClick, and the actions N1 and N2 go to N1Click and N2Click. The LanguagePack signals reach ShowLanguageSections, ShowMatched, SelectSectionRow, SelectTextRow, EnablePackButtons and ShowModClassList. The button and menu handlers only forward to langpack_, so the code itself is fine. The only trouble is the names. They echo the widget and event, so "N2Click calls ApplyAllCommand" is something you learn by reading, not from the name.

I will rename each method after its effect. Button_openiniClick becomes importLanguagePack, Button_cleariniClick becomes clearLanguagePack, and Button_saveiniClick becomes saveLanguagePack. ListView_inilistSelectItem becomes chooseSelectedSection, ListView_textDblClick becomes applyTextRowOnDoubleClick, N1Click becomes applyLanguageTextRow and N2Click becomes applyAllLanguageText. The helpers move to lower camel case: selectedSectionRow, selectedTextRow, selectSectionRow, selectTextRow, showLanguageSections, showMatched and showModClassList. EnablePackButtons becomes enablePackCommands, because it also enables Button_openmod, which is not one of the pack's own buttons. The connect function becomes connectLanguagePackCommands. I keep the widget member names such as ListView_inilist, N1 and Label4 exactly as they are. Renaming those would spread through the layout code and the object names used to find widgets, which is a much bigger and riskier change.

One alternative is to leave the slot names alone and only add comments. That still leaves call sites like the double-click handler calling N1Click, which reads badly. Another is to rename only this file. That would leave the window half in one style and half in another, so I will do the whole class in one pass. The header declarations, the mod handlers (ConnectModHandlers, Button_openmodClick, ModClassList, OpenModJar and others) and the layout functions (BuildLayout, BuildStatusBar) all move together. OpenModJar has to become openModJarFile so that Button_openjarClick can take the name openModJar. Comments that name methods must follow too, for example the one in buildLayout that points at the connect function and the ShowExitBox comment that mentions FormDestroy. Panel becomes statusPanel.

The edge cases sit in the behaviour I have to keep. chooseSelectedSection still returns early when selectingSectionFromCode_ is set, and still does nothing for a row below 0. selectSectionRow and showLanguageSections still set that flag with QScopedValueRollback, so a selection made from code does not choose the section again. applyTextRowOnDoubleClick only applies when a text row is selected. applyLanguageTextRow and applyAllLanguageText pass selectedTextRow(), which may be -1, to ApplyRowCommand and ApplyAllCommand as before. The slots are connected with member-function pointers, so a missed rename fails at compile time instead of silently at runtime. The lambdas and the WatchDoubleClicks callback also call the new names, so they are checked the same way.

Anything outside MainWindow that calls these methods, such as tests or the UserPort glue, still needs a search for the old names. The override names required by UserPort (setStatus, processEvents and the rest) must not be touched.

The tests should pin down the wiring rather than the names. Clicking Button_openini, Button_clearini and Button_saveini should reach the pack's import, clear and save. N1 and N2 should apply one row and all rows for the selected text row. A double-click with no selection should do nothing. A code-driven section selection should not re-run SelectLanguageSection. packImported and packCleared should toggle Button_clearini and Button_openmod, and showMatched should set Label4's text to 已匹配 or 未匹配 with the matching colour.